When the program is ended from outside by SIGTERM, SIGINT or the desktop's logout, closing still runs through the normal exit question. A running rowing session can be lost, and an open dialog can block the shutdown. The program should end cleanly without asking anyone. It should keep work in progress and save settings and statistics as on any close.

Today closeEvent always calls FormCloseQuery. If that answers false, the event is ignored and the program keeps running. An outside termination has nobody to answer, so the question either hangs or, when the answer is Cancel, stops the close. A modal loop that is already running, such as a message box or the splash, also keeps the process alive. I want a separate entry point, CloseUnattended, that sets a flag and runs an optional hook so a window can keep its rowing session. The hook is wrapped in a try block so a std::exception is only traced and does not abort the shutdown. After that it calls close() and QCoreApplication::exit(0), so nested loops end and new ones return at once. A guard stops it from running twice. In closeEvent, the flag makes the close set Exiting and skip the question. I leave saving to the destruction, as after any close.

Wiring the signals and the session manager to this probably belongs elsewhere. The test should run the close inside an open modal loop. It should check that the hook runs while the window is still shown, that the loop ends, that no question is asked, that Exiting is set, that the window is hidden, and that ClosingUnattended reports true.